The test fixture's helper for building a recording of programs taking turns always writes five good runs per program folder. The finish-time comparison tests now need recordings with a different number of runs, six a side, so that a smaller passed-on level can still be reached. Callers should be able to choose the run count, with five staying the default.

At present ProgramsRecording writes a folder per factor, 1-p1, 2-p2 and so on. Each folder holds exactly five runs, with the count 5 hardcoded in both the loop bound and the seed passed to ScaledReport, which is 5 times the program index plus the run. The comparison is changing so that elapsed time's overall verdict passes on only a share of its level, and the other figures take part of it. With that change, the finish-time test needs more runs per side before the detail level becomes reachable. It also needs to rebuild the recording more than once with different elapsed factors.

I add a trailing Runs parameter defaulting to 5, placed after Machine so existing calls stay unchanged. The seed multiplier becomes Runs rather than 5, so each program's reports stay distinct when the count changes. With the default, the seeds are exactly as before, so other tests see identical data. The notes line per run is unchanged. The caller passes nullptr for Machine to reach Runs. The helper only creates directories and does not clear rec/, so the test itself has to remove the old rec/ before building again. The test should check that six runs a side yield the overall "lower" verdict on finish times.